The main window can't be used from the keyboard or by screen readers. Its skinned pages and frame give Tab and assistive technology nothing to reach or name. The pages sit stacked, so a hidden page could still be reached if it were focusable. I want the main window's controls reachable and named, but only for the page currently in front.

Today BuildMainWindow sets up each page skin and the frame, and that is all. Nothing tells the window which controls are reachable or what they are called. ShowPage records currentPage_, checks the matching tab in mainSkin_ and raises the page's image, which just covers the other pages. Once the skin views take Tab focus and expose accessible objects, covered pages would still be walkable with Tab and visible to a screen reader, because Qt treats covered widgets as present. So in ShowPage I will loop over every page index up to kPageCount and call SetSurfaceVisible on each page's host, showing the new page and hiding the rest. The SkinHost default does nothing; SkinView maps it to setVisible. Some entries in surfaces_.Pages may be null, so each host needs a null check.

For the wiring, after SetupFrame I will call SetupMainWindowAccess with the frame, the four page skins, ctx_.Texts for names, and a callback that returns currentPage_, so the frame always knows which page is active. That call comes before the check that returns false on a missing page. SetupMainWindowAccess therefore probably has to accept null pages, which still needs a look. A test should show that after ShowPage(n) only page n's surface is visible and that Tab never lands on controls of the other pages.